The installation record that tracks which setup steps are done is read even when it is not this installation's own file. If it is a link to another installation's record, a second hard-linked name of one, or a file owned by another user, the launcher takes its contents at face value and can show steps as finished that never ran here. Loading should refuse such a record with the same kind of "not the launcher's own" message that writes already give. Setup should then show no steps done, save nothing through it, and leave the other record untouched.

Writes to managed files already go through openOwnFileInPlace, which checks after opening that the file is a regular file, has one link and belongs to the effective user. If not, it refuses with "A managed file is not the launcher's own. Nothing was written to it". Reading has no such check. readWholeFile opens with O_RDONLY but no O_NOFOLLOW, follows a final symlink, and reads whatever it reaches. InstallationRecord::load, and SetupController through it, probably uses that path. So a record that leads into another installation's folder is read as if it were ours.

I plan to add a read that matches the write checks. It opens with O_NOFOLLOW, treats ELOOP as the refusal "Nothing was read from it: <name>", and then applies the same ownership test to the fstat result. I will pull that test into one helper, ownRegularFile, so reads and writes cannot drift apart. The read loop also moves into a shared readToEnd so readWholeFile and the new read share the limit handling and EINTR retry. readWholeFile stays as it is for files that are not managed. Checking on the open descriptor, not with a separate stat before opening, keeps the judgement on the file that is actually read. The record loader, and any other reader of managed state, then needs a look to switch to the new read.

There are three ways a record can fail to be ours: a symlink, a hard link, and another user's copy. Making a file owned by another user needs chown to a different uid, which only succeeds with privilege, so that case must be skipped, not failed, when chown is refused. A missing record should still load as "nothing done", so ENOENT must stay a plain system error path and not become the refusal.

The test should cover all three cases. For each it should check that load returns exactly the refusal text, that SetupController shows no completed steps and carries that message, that mark(Step::mac) fails, and that the other installation's folder is byte-for-byte unchanged afterwards.